The save-images settings page of the show window is an empty page. The controls for image format, JPEG quality, root name length and naming mode exist as actions, but nothing on that page shows or edits them. I want the page to host the image settings frame and keep it in step with those actions in both directions. Choosing JPEG should switch the format action and the next image name should follow. Changing an action elsewhere should update the control. Typing must be the only thing that edits the length field.

Today TShowForm::WireGrabClicks puts a TImagetteFrame on one page through a margin-less QVBoxLayout, but the pgSaveImages page of m_view gets no content. The actions iaImageExtension, iaJpegCompressionQuality, iaRacineLength and iaImageAjouter live in the form's gpal with nothing bound to them on that page. I plan to build a TDossiersFrame the same way as the thumbnail frame: a layout on the settings page with zero margins, the frame added to it, and a pointer kept in m_dossiers. Then I call m_dossiers->Bind(*m_gpal), so the frame's own code owns the wiring instead of the form connecting each control. A SaveImagesFrame() accessor, next to ImagetteFrame(), gives tests a way in.

The binding has to work both ways. A radio button like rbJpeg sets the integer action to 1, and NextImageName should then end in ".jpg". Setting iaJpegCompressionQuality to 77 should move tbQuality and set labQuality to "77". For RacineLengthEdit there is a catch. A programmatic setText must not write back into the action, or text like "x" could corrupt it. So the edit should react only to user edits, and it must still follow iaRacineLength when the action changes. The naming radios rbNumero and rbUtiliserNomVideo form their own exclusive pair, separate from the format radios. Otherwise checking one pair would uncheck the other.

The test should pin down each of these: control to action to next name, action to slider and label, a programmatic text set having no effect while an action change updates the edit, and the two radio pairs staying independent.